Feeding a long capture through the stream analyzer is too slow. Every incoming byte costs noticeably more than it should, so analyzing a recording takes far longer than replaying it, and live use falls behind. The work that happens per byte should get cheaper: clearing search state, trying each protocol matcher at each position, and the bi-phase (RC5/RC6) decoding. The results must not change at all. The same frames, repeats and unknown runs should be reported at the same positions, and chunking the stream differently should still make no difference. Search-step logic should also be easier to work on apart from the settling code.

Right now this file holds everything the streaming analyzer does. It has the ring of search slots (`SlotAt` masking the position by `kSlotCount - 1`), the search restart (`StartSearchAt`), the per-position `Relax` that keeps the cheapest entry per repeat context, candidate storage, and `ProcessPosition`. That last one asks every matcher for frames at the first unprocessed byte, asks each context's `matchRepeat` for a repeat, and then relaxes unknown, frame and repeat steps forward. The settling, the forced window and the event emission sit below all that in the same file. `ProcessPending` calls `ProcessPosition` once per byte, so anything slow inside it or inside the matchers is paid for every byte.

I want to move the step-taking half into its own unit, included here through `stream_steps.h`, and call it `TakePositionSteps`. `ProcessPending` keeps its shape: on a false return it still computes `retryAt` from the waiting bytes, capped by `kLongestRetry`. The slot count, the cost ordering and the error scale leave with it. I need to check that `ForceSettle` and the backtracking code still reach `SlotAt`, `StreamLength`, `CandidateById` and the rest through the header, and that nothing here still refers to the removed `SearchStep` values by their old local names.

In `FeedStreamAnalyzer` each pushed byte currently assigns a whole default `SearchSlot` two positions ahead. That zeroes the entire entries array every byte. Only `count` matters, though. `Relax` reads `entries[i]` only for `i < count`, and it writes whole entries when it appends. `ProcessPosition` likewise reads only up to `count`. So setting `count = 0` is enough. The full reset in `StartSearchAt` should stay as it is, because the root is built from a fresh slot there.

The matchers are the other cost. Sharp reads a whole pulse frame before it can reject a position. Checking the expansion bit (13, must read as one) and the check bit (14, must read as zero) first turns most positions away cheaply. That check runs only when `input.count >= kSharpBits`. With fewer bytes the normal path still runs, so a short buffer still reports `MatchNeedsMore` exactly as before.

Bi-phase decoding currently rebuilds its step list from a full `BiPhaseState` on every burst. The steps depend only on the bit, the half and that bit's value, so I can precompute them once per shape into a table, indexed [bit][half][value], and merge the added bits into the running state. That fixes the most bits a shape can have (`kBiPhaseMostBits` is 32). I should confirm that RC5 and RC6 fit, and drop the old 64-bit guard only because of that bound. Frame results move into a fixed-size `BiPhaseFrames`, which avoids a vector per call. The `std::fmax` in the pulse reader becomes a plain comparison, which gives the same answer for the finite percentages that the lookup table holds.

The tests should pin that nothing observable changes. Recorded streams should give identical event lists before and after. The same stream fed whole, byte by byte, and in random chunks should still agree. Sharp positions with truncated input should still ask for more bytes. RC5 and RC6 frames, including the toggle bit and ones that end mid-bit, should decode the same from the table as from the old on-the-fly listing. A long run that wraps the slot ring several times should confirm that stale entries past `count` are never seen.